Layer numbers are range-checked by hand in many places across the chart code, using different spellings: inline comparisons, a local IsLayer helper, FirstLayer/LastLayer constants, std::clamp. Validity and clamping of a layer number should be decided in one shared place, so the checks cannot drift apart.

Here TChartDisplayList checks `value >= 1 && value <= LayerCount` inline in SetCurrentLayer, LayerVisible and SetLayerVisible. TChartMouse does the same for its mouse-enabled flags. TJointLayers keeps its own anonymous IsLayer, and TCrossHair and TCustomTextLabel keep local FirstLayer/LastLayer constants. Renderers and ranges clamp with `std::clamp(x, 1, LayerCount)`. They agree today, but one bound written slightly differently would index the per-layer arrays out of range. So I want one shared index helper: a Valid test for reject-or-ignore callers and a Nearest clamp for callers that snap.

In this file all three sites only reject, so each becomes a Valid call with no change in behaviour. That includes LayerVisible, which still short-circuits before it touches layerVisible_. SetViewRange uses layer 0 to mean all layers, so it has to test for 0 explicitly rather than fold that into Valid. I'll need to check the header include. Tests should pin down that 0, 1, LayerCount and LayerCount+1 behave as before for visibility and for the current layer.